If the user presses Stop while the engine is still handling the start call, the stop finds nothing to stop, and the transfer the start just began keeps running. A stop pressed at that moment should still take effect on that transfer. The dialog's start/stop test also has to keep counting only the stops the user pressed, since a stop issued on the user's behalf may now appear as well.

Right now the worker calls startDownload or startDownloadJson. If the UI thread's stopDownload runs during that call, the engine has nothing running yet, and the worker never looks back. My fix is to have CDownloadRun, once the start returns, check StopRequested() and call stopDownload itself if it is set. I am not trying to block the UI's stop or queue it, because the stop flag the run already carries gives me this check cheaply. The cost is that a stop racing the start can now send one extra stopDownload, and it comes from the worker thread. The StartStop test counts stops with CountCalls("stopDownload") and expects 2 * round - 1, then 2 * round, so that count could go up by one. I will add CountCallsOnThread to the fake engine and count only calls made on the test's own thread, which is the UI thread.

To test the race itself, I will add a start hook to the fake engine that runs inside each start call before it records the call. The hook sets the stop flag, so the test does not depend on timing. A worker test on both paths then checks that exactly one stopDownload happens and that it comes after the startDownload call in the recorded order. The hook has to be cleared after the run so it does not leak into later tests.